The action tests check only a few settings today, mostly the odd ones whose getter answers -1 for an undefined interest type. The plain settings on render, highlight, bounding-box, pick and search actions have no tests: transparency type, smoothing, pass count, cache context, visibility, line pattern, culling and pick-all. Nothing shows that a value set through the bridge comes back unchanged from the matching getter. The highlight actions' float line width and colour are untested too, including whether the colour read back belongs to the action and not to the caller. These round trips need pinning so a broken binding shows up.

The action test file has a parameterised suite of SettingCase entries. They cover setters whose getter reports something other than what was set. The search action's interest, for instance, gives -1 when the interest type is not defined. Simple, well-behaved settings have no test. The bridge exports pairs such as SoGLRenderAction_setNumPasses and getNumPasses, and SoRayPickAction_setPickAll and isPickAll, and none of them is exercised. A wrong symbol binding or a dropped argument in any of them would go unnoticed.

All of these pairs have the same shape: create an action, set an int, read an int, delete. So I want one more parameterised suite rather than a test per setting. Each row holds a constructor name, setter, getter, value and destructor. Some constructors take a viewport region and others take nothing. The constructor's own name already says which kind it is, so the body creates an SbViewportRegion every time and passes it only when the name contains "ViewportRegion". That keeps each row to plain strings, with no extra flag to get out of step with the name. The region is deleted after the action in every case, even when it was not used, so each row cleans up the same way.

The values need some care. For booleans I pick the value that is not the likely default, so the test proves that a write really happened: 1 for smoothing, pick-all and searching-all, and 0 for box visibility and culling. For line patterns I use 0xf0f0 and 0x8001, which are not trivial bit patterns and so would show a truncation. The cache context gets 7, the pass count 3 and the transparency type 2. Culling lives on SoPickAction, so that row creates a ray-pick action and calls the base-class entry points on it, which also checks that the base-class entry points work on the derived action. I attach the setter name to each failing assertion so it is clear which row broke.

The highlight line width is a float and does not fit the int rows. So I add a SetFloat alias and a separate test that loops over the box and line highlight actions. The test builds each entry-point name from the kind string and uses the plain _create constructors for both kinds. It sets 2.5, which is exact in binary, so EXPECT_EQ on a float is fair.

Colour is the subtler part. _setColor takes an SbColor made with SbColor_create_floatValues(0, 1, 0), and _getColor returns a pointer. The test asserts that this pointer differs from the colour passed in. That pins down that the action copied the value and hands out its own storage. It also reads element 1 as 1.0 to confirm the green component survived. The caller's colour is then freed with release, and the action with its delete. Because the getter's pointer belongs to the action, the test must not free it.

Nothing else in this file needs to change. The new tests sit beside the existing SettingCase suite and use the same Bridge helpers: call0, call1, int1 and bind. Every exported name the rows use must actually be in the bridge. If one is missing, the test fails when it tries to bind that name, which is a useful signal in itself. Alongside this, the database tests gain similar coverage for SoInput headers and the shared directory list, in the same spirit of pinning down how each binding actually behaves.